A Chess960 game that starts from a position whose castling rights are given as rook-file letters (for example "HB") does not come through properly in the recorded PGN. In particular, a castling where the king is already on its destination square and only the rook moves, and which gives mate, has to appear as "O-O#". The file also has to be readable by standard tools such as pgn-extract without complaints that castling is forbidden. Right now such games can be misrecorded or rejected. That matters because the tournament PGN is meant for other software to consume.

The existing Chess960 peer test runs two Stockfish engines from two starts with the kings on e1 and e8 and the rooks in the corners. It checks that no game is lost to an illegal move and that castling happens. Those starts never test a king that stays put while castling. They also never test whether an outside PGN reader accepts what the runner writes. I want a third start, "4rkr1/4p1p1/8/8/8/8/8/1RB3KR w HB -". White's king is on g1 with rooks on b1 and h1, and the castling letters name the rook files directly. Kingside castling leaves the king on g1 and brings the h-rook to f1, which mates the black king on f8, because e8 and g8 hold its own rooks and e7 and g7 its own pawns.

This case covers several points at once. The runner has to accept the engine's king-takes-rook move (probably g1h1) as castling even though the king's square does not change. It has to read the "HB" rights as belonging to the h and b rooks. It has to write SAN "O-O" with a mate suffix rather than something like a rook move or plain "O-O". It also has to emit header data, such as the FEN and variant tags, that pgn-extract interprets the same way. I expect the fix to touch castling detection and the SAN and PGN header output elsewhere. Those parts still need a look to see which one is wrong today.

In the test I add a fifth game from start 3 and require five games. The last game must contain "1.O-O#". I also run pgn-extract with -s and -w100000 on Castles.pgn, capture stderr as well, and require that its output never says "forbidden" and does contain "1. O-O#". That last check matches pgn-extract's own spacing, so it confirms an outside parser really replays the castling rather than just passing the text through.

Checking through pgn-extract is better than only comparing strings in our own output. The bug is about agreement with other software, and a string check would pass even if the header rights were unreadable elsewhere. The existing loop over games for "illegal" and the castling count stays as it is, and it now also covers the new game.